The simulated I/O module cannot reproduce some of the field faults we need for updater tests. We need a loader register that stays put whatever RUN code is downloaded, expansion modules that report a different ID after a few queries, and modules that go silent partway through an image. Without these, the updater's handling of those failures goes untested. All three must be reachable from the simulator command line.

Right now loadRunCode copies header.loaderRegister into options_.loaderRegister, so "@ATRDREG" always tracks whatever the downloaded RUN code declares. To simulate a board whose register does not follow the image, I'll add fixedLoaderRegister, where -1 means off. When it is 0 or more it wins, cast to uint8_t. The parser keeps it to 0–255, so the cast is safe. The rest of the header copy (runId, major, minor, versionText) stays as it is.

The slot faults need more plumbing. A swap after N ID queries can be counted inside the slot itself. "Silent after N blocks" is a count of image blocks, and the slot may also need timing. So passOn should forward timeUs into the slot's receive, the same way it already goes to the instrument, and the slot's receive signature changes to match. The options parser gains --io-register-fixed, --slot-swap N:ID:Q and --slot-silent N:K. Tests should check that they parse, that bad values are refused, and that the help text lists them.